Any caller that lists a theme bundle must today make a second, separate full read to be sure it loads. Only the library scan does this, so listing a bundle alone can accept one that would not load. Listing a bundle should by itself mean it loads.

Right now `ThemeLibrary::scanFolder` calls `reader.readLibraryData(path, data)` and then `reader.readOpened(&theme)` on a throwaway `Theme` before it appends a row. Otherwise the bundle goes into `m_refused` with the reader's error text. So the guarantee that a bundle is loadable lives in the scan loop and not in the reader. The light read alone passes bundles with, for example, a bad skin set or an icon the bundle does not hold. I am moving the full check into `ThemeReader::readLibraryData`. After its own pass it reruns `readOpened` on a discarded theme, with a checking-only mode so images are looked up and their headers read but never decoded. The scan then needs only the one call, and it no longer needs the `theme.h` include.

Since the check lives in the reader, every caller gets it. The `EveryFaultHasItsText` test should expect `readLibraryData` to fail, with the same text, for every fault case. The light-read test should stop using a bundle with broken content. A benchmark for listing against system tar is worth having to keep the cost visible.